When the player closes the program or opens another puzzle, their work on the current puzzle is lost, and nothing shows which puzzles are already solved. Progress should be saved and restored when the same puzzle is opened again, with the caption noting that it was resumed. The Open II list should mark solved and in-progress puzzles. A `--no-progress` command-line option should turn all of this off.

Today the main window header declares no progress storage at all. TForm1 gets callbacks through Frontend when the puzzle is reset, the board repaints and the step count changes, but none of them save anything. To change that I add a ProgressKeeper, forward-declared and owned through a unique_ptr, with keepProgressIn(folder) to turn it on and keepProgress() to hand it the state. Saving on every Frontend callback would write several times per command. So each callback only sets progressPending_, and keepProgress runs once when the event dispatcher is about to block, plus once in FormClose before a flush. puzzleReset also bumps a uint64_t puzzleLoads_, which tells the keeper that a new puzzle was loaded and its saved progress should be brought back. That needs <cstdint>.

Edge cases: keepProgressIn may be called more than once, so the aboutToBlock connection must be made only the first time. When progress is off, keepProgress has to return without doing anything. When the keeper brings progress back, the caption gains the resumed note. When the player has undone back to the start (writePos == 1), the note is removed. The answer check marks the puzzle solved, and Form2 gets a mark column. Tests should check that progress comes back after reopening a puzzle, that the caption changes both ways, and that `--no-progress` keeps nothing.